The spelling benchmarks only exercise live spelling on the short realistic report, so nothing tells us how it behaves on a long one of about 210 pages. There, a "skip all" on a word that appears on every page changes the marks throughout the document. I want measurements for three things on the long report: the first live-spelling pass, a second pass with the answers cached, and switching live spelling off. The cached pass must never be slower than the first. The runs also need to be clean. Today a failed run leaves the dictionary folder behind, and background layout can leak into the numbers.

Right now the spelling benchmark does all of its setup inline. It creates the "Spell" folder under AppPath and copies ru_RU.aff and ru_RU.dic from /usr/share/hunspell, throwing EQmError if either copy fails. It then builds a TfrmRVE at 1280 by 900, loads the realistic report, shows it and processes events once. The folder is removed only at the very end, after frame.reset(). So if anything throws between the copy and that last line, the folder stays in the bench's application folder, and the next copy into it will probably fail. Since I am about to add a second benchmark that needs the same folder, I make the folder an object that removes itself in its destructor. I declare it first so that it outlives the frame, which is destroyed before it in reverse order.

The second problem is timing. After show() and a single processEvents(), QTextEdit keeps laying out a long document in the background, and that work ends up inside whatever timer runs next. On the short report it hardly matters. On a 210-page report it would swamp the first-pass figure. So the shared frame builder asks the document layout for documentSize(), which forces layout to the end, and then processes events again. I apply this to both benchmarks, so the short one's "window shown again" numbers may shift a little. That is expected, because they become cleaner.

I also move the cached pass of the existing benchmark into a helper that returns milliseconds: ignore "Звездочка", toggle live spelling off and on, process events. This keeps the body readable and leaves the reported labels unchanged.

The new benchmark generates the report with QmBenchLongReportLevels, which the report generator now accepts as a level count. It then loads the custom dictionary and looks up the live-spelling action "btnSpellCheck" and the TQmSpellHighlighter named "HunSpellMarks" by object name. If either is missing, it throws rather than timing nothing. The first pass turns live spelling on. For the second pass, I don't hard-code a word. I take the first misspelled word that QmNextMisspelled finds from position 0, and throw if there is none. The description says the report's first misspelled word stands on every page, so ignoring it and calling Refresh() on the highlighter changes marks throughout the document. That is the "skip all" case the task is about. The last measurement is switching live spelling off.

One alternative is to reuse the toggle-off-and-on approach for the second pass, as the short benchmark does. But toggling measures teardown and rebuild of the highlighter, not a refresh with cached answers, and it would mix the "off" cost into the number. Calling Refresh() directly isolates the "skip all" case. Context.Time keeps each measurement uniform.

The benchmark reports all three figures and also prints a single line with first_pass_ms and second_pass_ms, flushed, so a script can compare them. The requirement that the second pass not exceed the first is checked from that output. The benchmark itself does not assert it, because timings are noisy on shared machines. What a test or script should pin down is that ratio on the long report, and that the run leaves no Spell folder behind even when it throws.